Opening a database still leaves several boot duties as placeholders. The one-shot re-tokenization of search_index and the one-shot prune of orphaned edge vectors never run. The vector-equivalence check is skipped, so the dense search arm is always on even when stored vectors no longer match the embedder. A declared vector projection is never backfilled when an engine opens. Reader connections ignore the KORVANE_PERF_EXPERIMENTS tuning switches. Open should do all of this so that upgraded databases are repaired, stale vectors stay out of dense search, and declared work starts on its own.

Right now reconcile_on_boot takes only the writer and the embedder identity. Steps a and d are comments saying the search_index re-tokenization and the orphaned edge-vector prune "come with the open repairs". Step i enables FTS secure delete. In open_with_choice, steps 15 and 16 hard-code dense_disabled to false with no reason. The final wake-up only asks database_has_pending_projection_work. open_reader_connection carries a comment where the reader tuning pragmas belong. Now that the projection runtime exists (set_projection_frozen and wait_projection_runtime_idle now forward to projection_), these placeholders can become real steps.

Both repairs depend on the schema the database ended up at, so I pass opened->migration.version_after into reconcile_on_boot as a uint32_t schema_version. The tokenizer reproject is gated on schema_version > 10 and the edge-vector prune on > 22. In each case I read a completion marker first and run the repair only when the marker is unset. That keeps the steps one-shot: a repeat open costs one marker read, and a crash partway through leaves the marker unset, so the next open retries. A failed marker read and a failed repair get separate open_io messages, so a user can tell which one broke. The ordering stays the same: re-tokenize before the embedder profile, and prune after ensure_vector_partition so the vector table exists.

I am dropping ensure_fts_secure_delete and its include from boot reconciliation. Erased text must still leave the full-text pages, and the raw-bytes erasure test checks exactly that. So I need to confirm the setting is still applied somewhere on open, probably alongside the other repairs in open_repairs. If it is not, this change breaks erasure.

For step 15, I first read vector_projection_declared and fail the open if it cannot be read. Then run_vector_equivalence_probe gets the writer, the embedder, the identity, mean_vec_pinned (which boot may have just set) and the declared flag, and it returns a ProbeVerdict. A refusal disables the dense arm for the engine's life, and its reason goes into the report. I chose to disable the dense arm rather than fail the open: a mismatched embedder should still leave lexical search working. Step 16 grafts the declared vector backfill only when an embedder exists and dense search is not disabled. Queueing embedding work that the probe just refused would waste work or store vectors that cannot be compared.

The wake-up at step 23 keeps its embedder_usable() gate. If the graft queued work, I notify the projection runtime directly, because I already know there is work and need not re-read the database. Otherwise I fall back to the existing pending-work check. For readers, the comment becomes a call to apply_perf_experiment_reader_pragmas after query_only is set. The process-wide part of the switches has to run before any connection opens. The test support code handles that with a static initializer under KORVANE_PERF_EXPERIMENTS, and the new run_with_no_open_connection helper in the sql layer exists for the same constraint. The vector_enrolment include is now listed twice; that does no harm, but I should tidy it.

Tests should cover these cases. A database migrated past version 10 with the marker unset is re-tokenized once, and a second open does not redo the work. The same holds for the edge-vector prune past version 22. A database below those versions runs neither repair. An embedder whose vectors fail the probe opens with dense_disabled set, the refusal reason in the report, and no backfill queued. A declared projection with a usable embedder gets embedded without any further write to trigger it. The raw-bytes erasure test must still pass, which is what shows the secure-delete behaviour survived the move.